Clicking a column header in a DataGridView always sorts the grid by that column. The timing capture grid and the time-file editing grid hold arrivals in the order they came in. The merge, the capture file, its numbering, the corrections and the copies all rely on that order, so a stray header click can silently reorder the data. These grids need header clicks that never re-sort the rows. The ColumnClick notification should still fire, and other grids should keep sorting on click as they do now.

Today onHeaderClicked checks that the column index is in range, raises ColumnClick with the 1-based column, and then always calls userSortByColumn. No grid can opt out. For the arrival grids that is harmful: the rows are the data. The merge probably reads the last row as the latest confirmed time, and the copies write rows in grid order, so one sort corrupts later work without any warning. I'll add a per-view setting, m_userSort, that defaults to true so every existing grid behaves as before. onHeaderClicked checks it only before sorting, so ColumnClick handlers keep firing. The two forms switch it off right after constructing their views.

I keep the setting on the view rather than on the grid. Sorting from a header click is view behaviour, and this way programmatic sorts on the grid still work. A test should confirm three things. With the setting off, a header click leaves the row order unchanged but still calls ColumnClick. With the default, the grid still sorts. An out-of-range index still does nothing.